Right now the editor's font size, font choice and indentation come from a global preferences provider object. Tests have to build a FixedEditorPreferences instance just to pin one setting. I want the editor to read a plain snapshot of its settings instead, so tests can state only the fields they care about and a reset is trivial.

Today the editor library holds a shared_ptr to an EditorPreferences interface. It defaults to a FixedEditorPreferences, and setEditorPreferences(nullptr) falls back to that default. Callers such as MarkdownStyler query it through virtual accessors like storedEditorFontSize() and fontChoice(). Because of this, every test builds a FixedEditorPreferences with positional arguments. RuleTest even has to pass a font size and font choice just to reach the indentation argument. I am replacing the interface with a plain EditorSettings value type. The slot will hold an immutable shared copy, and currentEditorSettings() will return it by value. A slot reset then becomes setCurrentEditorSettings({}), where the default-constructed value plays the role the null fallback used to.

The view environment will stop installing VeltoEditorPreferences. Instead, the editor coordinator takes a settings feed that probably pushes settings in whenever preferences change, so the coordinator's constructor and the integration test need updating. In this property test, SetUp pins storedFontSize to 15 with a designated initializer and TearDown restores the defaults. The styling assertions themselves do not change, so the existing passes should keep holding exactly as before.